A new pool window never shows the new-pool wizard. It always opens a new pool from the first shipped team list. The user should instead be able to use the wizard to start a new pool, open an existing file, or cancel. A new pool should keep whatever settings the wizard wrote. Cancelling should not leave the application running with nothing on screen. The pool-window tests need to drive this without showing a real dialog.

Right now `wMainWin::Constructor(parts)` calls `OpenNewPool` with `ShippedResources::TeamLists().first().accessor()`, as if the wizard's default choice had already been made. I'm routing this through `PoolDocument::OpenNewStartupWizard`, which creates the new store, runs the wizard over it and acts on its ending. The window gets the wizard through a `PoolWindowParts` slot, `RunNewPoolWizard`, so tests can replace it the way they already replace `ShowTips` and the other dialogs.

In the window test fixture, `FakeParts` needs a fake `RunNewPoolWizard` that counts its runs. It also needs an `onWizard` hook, because the real wizard writes settings into the new window's store before it answers. A test has to act on that window in the same way and then check that the settings survive. The default answer, `wizardChoice`, is a new pool of the first shipped team list. That is the same as the window's own fallback, so existing tests keep their current behaviour. The entry pane interface probably gains `SetTiebreakerVisible`, so the fake entry pane has to override it and record the value.

The tests should pin down several things:
- the wizard runs exactly once per new window;
- settings written during the wizard are still there in the opened pool;
- a cancelled wizard leaves no window;
- choosing a file that is already open in another window does not open it twice.

The quit-on-cancel path depends on the menu bar not being native. I still need to check how the tests handle that, since a quit inside a test would be hard to observe.